The monitor recorder shared by the sound test and the sound benchmark can only listen to the default PulseAudio sink's monitor. The sound tests now need to check how the port follows a server whose default sink changes, so they have to record a particular sink's monitor, not just whatever is default at that moment. The recorder should take a monitor source name when asked to. Existing callers that pass only a clock should keep recording the default monitor without any change to their code.

Today MonitorRecording takes only a running QElapsedTimer. When it starts parec, it hard-codes "-d @DEFAULT_MONITOR@" together with raw s16le mono at kRate and a 10 ms latency. That fits the benchmark and the old test, which both listen to the default sink. The reworked PulseSoundPort test needs more. It will have a helper, heardWhilePlaying, that plays a clip while recording a chosen monitor. It will also switch the server's default sink with pactl and check that sound lands on the new sink and not the old one. Recording "the default" is useless for that check, because the default is the thing that moves.

The smallest fix is a second constructor argument: a source name that defaults to "@DEFAULT_MONITOR@". I store it in a const m_monitor and pass it to parec's -d in place of the literal. Because of the default argument, the benchmark's MonitorRecording construction and any other caller that passes only a clock stay as they are. I considered a setter called before start(), but a name fixed at construction is simpler and cannot change in the middle of a recording. The name goes straight through to parec. A bad source therefore does not trip parec's start check, which only waits for the process to launch; it shows up as an empty recording. The header comment should say that the sink is the default one unless the caller names another.

The tests should pin down two things. Recording with the default argument still hears plays on the default sink. Recording a named sink's monitor after a default-sink switch hears the play there.